When memory is short, the image processor can record an undo step that never took place, or one that would destroy the picture. If the undo snapshot cannot be copied, because memory is refused and no temporary-file fallback is allowed, an empty entry is stacked, and undoing it erases the image. A resample or rotate that fails still leaves an entry, and callers cannot tell that it failed. A failed operation should report failure, leave the picture untouched, stack no undo entry and send no progress of 100. It should still signal the end of the work, so that user interfaces waiting on it are released.

Today `Resample` and `Rotate` return nothing. When AutoUndo is set, both push their undo entry before doing any work. `Resample` then returns silently if `ResampleInto` fails or gives an empty bitmap, and it does not call `FinishWork`. `Rotate` ignores the result of `IERotateBitmap`. `MakeSnapshot` assigns the working bitmap into a copy placed at `UndoStorage`, and it never checks that the copy actually holds the picture. So a refused allocation, or a resampler that throws for lack of memory, leaves a stacked entry that describes nothing, or an empty snapshot that wipes the image on undo.

I will make both operations return bool. Each takes its snapshot first into a pending entry, through a helper that can fail, and stacks it only after the result is built. Undoing after the fact would be wrong, because it depends on a snapshot that may itself be the broken part. `MakeSnapshot` must refuse a copy that is empty or whose width or height differs from the working bitmap, so that a plain `PushUndo(ieuImage)` under the same conditions records nothing. On failure I call a `FailWork` that only fires `OnFinishWork`. `FinishWork` may do more, so I keep the two separate. That way listeners are released, and I do not claim a finished change. The resampler's allocation can throw, so `Resample` catches `std::exception` and treats it as failure. `Rotate` can now rely on the rotation code leaving the source unchanged when it fails. The other file's new comment says it does: the result is built separately and swapped in only when complete.

There are edge cases. An early refusal, such as no snapshot, must not fire `OnFinishWork`, because no work began. A failure after the snapshot must fire it exactly once. `OnSaveUndo` must not fire for an entry that is never stacked. Both storage kinds need a check: memory, where the snapshot itself fails, and temporary file, where the snapshot works but the scaled result does not.

The test turns off the row-segment and temp-file fallbacks and caps `IEAutoAllocLimit` at 1000 bytes, restoring everything through `ScopedValue`. For memory storage it checks that `PushUndo` stacks nothing, that `Undo` then does nothing, and that `Rotate` returns false with no finish callback. For temp-file storage it checks that an upscaling `Resample` fails with one finish callback and no save. Under both storages it then checks that a downscale fails, the bitmap still equals the original, no entry exists and no progress of 100 was sent. Once the limit is lifted, a resample succeeds and stacks exactly one entry.